The render-frame source and its neighbours don't follow the project's formatting conventions. In this file the own header "render/render_frame.h" is mixed in among the other project includes, and the other project includes are in no particular order. Several calls, such as the geometry rebuild and the render-to-texture creation, run past the column limit that the rest of the codebase keeps to. I want these files brought in line with the house style: the own header first, includes sorted, and long lines wrapped. Behaviour must not change at all. Consistent formatting keeps reviews and diffs readable and lets an automatic formatter run cleanly.

Right now the render-frame file lists its includes in no particular order. The own header, render/render_frame.h, sits after the standard headers <bit> and <cmath>. The render/ and geometry/ headers are interleaved arbitrarily: particles, copies, camera, back_buffer_fx, then geometry headers, then d3dx, then object_draw at the end. Two statements are too long. One is the BuildGeometry call that passes the shape kind, box mode, three params and geometryMessage. The other is the D3DXCreateTexture call inside the FAILED check for the r2t texture.

The fix is purely mechanical, so I'll shape it the way clang-format with the project's settings would. That is better than hand-tuning, because it keeps the result stable under later formatter runs. The own header goes first and gets its own blank-line group. Then come the standard headers, then the project headers sorted alphabetically: core, geometry (geometry_build, object_draw, overlays, screen_copies, vertex_formats), platform/gfx/d3dx, render (back_buffer_fx, camera, copies, particles). Long calls wrap at argument boundaries, aligned under the opening parenthesis. For D3DXCreateTexture, the break moves so that gfx::D3DPOOL_DEFAULT starts the last continuation line with the Put() call.

Reordering includes is the only part that could change behaviour. If some header silently depended on an earlier include, moving things could break the build. Putting the own header first actually helps here, because it proves render_frame.h is self-contained. The build still needs a check after the reorder. The wrapped calls keep the same arguments in the same order, and the || !ctx.Device.R2TTexture condition and the FatalStop message stay untouched.

The same pass has to cover the other files that break the style. That includes InitDemo's cinema-border and viewport lines, the r2t log line and the texture creation there, screen_copies with its own header moved first and DrawScreenCopies wrapped, and the recording-engine and GL render test fixtures. No new tests are needed. The existing render-frame tests, including the render-to-texture sequence test that checks the 256×128 CreateTexture arguments and the GetRenderTarget/GetSurfaceLevel order, should pass unchanged. That confirms the change is format-only.